Request values that reach a page are escaped one at a time, so two values written next to each other can still form a variable reference. For example, one value ending in "(" followed by one starting with "*" produce "(*". Joined request text should never read as a reference when the page runs again.

Today `EscapeRequestText` turns "*" into "&#42;" only when the previous character of the same text is "(". It never sees what sits on either side of the value. So a value ending in "(" followed by one beginning with "*" yields a literal "(*". Escaping every "*" or every "(" would mangle ordinary text like "2*3 (x)", which should stay as it is. Rescanning the finished output won't work either, because it mixes in program text whose references are meant to stand. The narrow fix covers only the edges: a leading "*" and a trailing "(" also get escaped. A lone "(" or "*" counts as both edges.

I'll also add an appending form so that `ExpandInto` and `ProcessLine` write into a buffer instead of building a temporary string for each reference. That means pulling the variable lookup, along with the `_copyright` counting, out of `Resolve`. Tests should check that "a(" and "*b*)" escape to "a&#40;&#42;b*)", that "2*3 (x)" is unchanged, and that a page containing "(*open*)(*rest*)" renders escaped.